The options-menu test carries its own copy of the logic for opening a modal dialog from a menu entry, grabbing it, running checks on it and cancelling it. Other menu tests need the same thing, so this test should use one shared way of doing it rather than keep a private copy.

Right now `withDialog` in OptionsMenuTest schedules a zero-delay QTimer, triggers the menu entry, and from the timer callback looks up `QApplication::activeModalWidget()`, casts it to `frmOption`, asserts that it is non-null, runs `inside`, then calls `reject()`. Afterward it checks that the callback actually ran. That pattern is not specific to the options dialog, and other menu tests probably copy it. I'm moving it into a templated `withModalDialog` helper in a ModalDialog.h header, which I assume infers the dialog type from the callback's parameter.

`withDialog` then becomes a thin forwarder, and the QApplication and QTimer includes go away. The shared helper has to keep the same guarantees. A null or wrong-type modal must fail cleanly instead of crashing. The dialog must always be rejected so that `exec()` returns. It must still check that the callback ran, so a menu entry that never opens a dialog can't pass silently. The existing options tests should pass unchanged, and that confirms the behaviour is the same.